When the console window is closed or the system shuts down, the program gets killed before its stop callback has finished cleaning up. It should get the chance to shut down cleanly and exit on its own, as it already does on Ctrl+C or Ctrl+Break.

Today ConsoleControl handles CTRL_C_EVENT, CTRL_BREAK_EVENT, CTRL_CLOSE_EVENT and CTRL_SHUTDOWN_EVENT the same way. It calls the stored gOnStop callback and returns TRUE. For Ctrl+C and Ctrl+Break that is fine, because the process keeps running and the main code can wind down. For close and shutdown, though, the system ends the process as soon as the handler returns. Whatever onStop only signalled, such as the main loop stopping and cleaning up, probably never gets to run.

So I split the cases. The first two keep their behaviour. For close and shutdown I call onStop and then block in Sleep(INFINITE), so that the handler never returns. The program's own exit path then ends the process, or the system does when its grace period of a few seconds runs out. If gOnStop is null, the handler still sleeps until the system kills the process, which is harmless.

One thing to verify is that onStop really does drive the main thread to call exit while this handler thread is blocked. A manual test should pin down this behaviour: close the console window and confirm that cleanup finishes before the process ends.